Listing payment records from the CLI needs the same device identifier that `pay` uses: the one passed with `--uuid`, or else the one the app saved in the home's settings. Only `pay` knows how to find it today. Every command that needs a device should find it the same way and give the same hint when there is none.

Right now `pay` works out `deviceId` inline. It takes `payOptions.deviceId` when that is non-empty, and otherwise reads `UUID` from `IniSettingsStore(options.home)`. If the result is still empty, it prints an error naming the home and suggesting `--uuid`, then returns 2. A `records` command would have to copy all of that, message included. So I am moving it into a shared helper that takes the options and the given id and returns an optional string. The helper should probably print the error itself, so each caller only returns 2 when there is no value. That lets `pay` drop its `IniSettingsStore` include. I considered having the helper return an empty string, but an optional makes a caller check for the missing case instead of carrying an empty id forward.

The behaviour of `pay` must stay exactly as it is: the explicit id wins, the home UUID is the fallback, and the same status comes back. Tests should pin down both sources for `records`. One test passes `--uuid` with the seeded device. Another writes `UUID` into the home's settings, runs without the flag, and then removes it so later tests are not affected.